Lexiwren decides whether it is already running from a lock in its configuration folder. That lock is separate from the lock each word file already takes. A second start is therefore turned away or handed over based on that global lock, not on whether the word file it wants is actually in use. The wanted outcome is that the copy holding a word file answers later starts on that file. When the hand-over fails, the "already running" message should name the word file concerned. Test helpers that only exercised the old global lock should go with it.

The store_saver test helper has three modes: loop, limited and lock. The lock mode builds a QCoreApplication, claims a SingleInstance in the folder given on the command line, prints "locked" or "refused", then sits in pause() until killed. To call claim() it needs a Dialogs implementation, so the file carries a PrintedDialogs class that prints messages and errors and answers every question as cancelled. That mode, and the includes of app/single_instance.h and ui/dialogs.h, exist only to let tests hold the configuration-folder lock from a separate process.

Startup no longer goes through SingleInstance. The trainer's word-file lock now decides it: the channel is keyed by channelKeyFor on the current word file's lock, and a start that finds its default file in use calls handOverStart. The config-folder lock is gone, so the lock mode has nothing left to claim. Keeping a helper mode for a lock the program no longer takes would only test dead behaviour. I drop lock(), PrintedDialogs and both includes rather than rewriting the mode around the word-file lock. The instance channel test now covers a running holder differently: it creates the lock file itself and starts a listening copy for its key. So the helper does not need a replacement mode.

The loop and limited modes stay as they are, with the same argument counts. The usage text shrinks to "loop|limited". Anything else that still invokes "store_saver lock" would now get the usage message and exit code 2, so I still need to search the tests for such callers. A quick check worth having is that the helper builds without the app and ui headers, which shows the saver no longer depends on them.